Building the test registry costs too much at every program start, and even an empty test program pays it. A static program loads no library, so it should just take its own test section and return, with nothing looked up and no search made. Nothing about which tests are found should change.

Right now registered_tests in this file calls program_test_section, may_have_libraries and library_test_sections, all declared in runner/test_sections.h. Each is an out-of-line call. The program's own span gets built before anything checks whether a library could exist at all. That sits on the path every program takes at start, including a static one with no dynamic section. My fix is to move registered_tests into the file that already holds the linker bounds __start_hwsuite_tests and __stop_hwsuite_tests, the weak _DYNAMIC and the dl_iterate_phdr visitor. There the static case becomes one test of _DYNAMIC and one compare of the bounds. The library search goes into a separate noinline helper so it stays off that path.

With that, this file no longer needs test_sections.h or the registered_tests definition. I drop both. The behaviour must stay the same. When neither bound is defined, both are null, and the result is an empty registry. A library section whose data equals the program's own is skipped. The program's own entries come first, then each library's. Tests should check these cases: a static program with no tests, a static program with tests, and a dynamic program whose libraries contribute their tests with no duplicates of its own.